The advanced scan misses small FAT32 volumes made by mkfs.fat. For a small FAT32, mkfs.fat writes the total sector count into the 16-bit field of the boot record, not only the 32-bit one, and the scan currently throws such a boot record away. These volumes should be found and listed as FAT32 with their correct size, just like other FAT32 volumes.

In `fatGeometry`, a FAT32 boot record is rejected if its root entry count is non-zero or if the 16-bit total sectors field is non-zero. The second condition assumes every formatter leaves that field at zero for FAT32. mkfs.fat does not: on a small volume it fills in the 16-bit total. So a perfectly sound FAT32 made by mkfs.fat gets no geometry and never shows up in the advanced scan. The root entry rule is the part that really separates FAT32 from FAT12/16, because FAT32 keeps its root folder in clusters. I keep that rule and drop the check on the 16-bit total. The sanity checks on bytes per sector, sectors per cluster, reserved sectors, FAT count, FAT size, total and media byte all stay in place, so a record with a bad geometry is still refused.

The total is presumably read from whichever of the 16-bit and 32-bit fields is set. That needs a quick look, so that a FAT32 whose total sits only in the 16-bit field still gets a non-zero total and the right size. I'll also reword the comment to say why the 16-bit field is allowed.

For the test, I add to `FatBootRecordOfAnyMakerWithASoundGeometryIsTaken` a mkfs.fat FAT32 at sector 55000 with 4096 in the 16-bit total field, 0 in the 32-bit one and jump byte 0x58. It should show up as FAT32, 2 MB, at that start. The existing rejected cases must stay rejected.